The renewal test only compares the first two frames drawn after the context is renewed. Frames that the fresh context puts back from its own kept copies are never checked, so a wrong picture there would go unnoticed. The test should show that every frame after a renewal still matches the reference: the one drawn, the one kept, and those put back.

At present the test draws the scene twice to fill `before`, with a comment saying the second frame is the one a kept copy puts back. After many idle state combinations and the expected single renewal, it draws twice more into `after` and compares each time. That pattern probably no longer reflects when frames are restored. A frame is drawn first, then kept, and only a later frame is put back from the copy. So the reference should come from a put-back frame, which means drawing three times. After the renewal, two frames stop just before the first one restored from what the fresh context kept.

I will loop three times for the reference. After the renewal I will loop four times, comparing with `before` on each pass so the drawn, kept and put-back stages are all covered, with one put-back frame to spare. I will stream the frame index into the `EXPECT_EQ` message so a mismatch says which frame after the renewal broke. Whether the engine now restores on the third frame still needs a look in the code it exercises. The `EXPECT_EQ(1u, Renewals())` check stays as it is.